Several test files, and at least one source file, are not laid out the way the project's code formatter lays them out. Long assertions are wrapped by hand in inconsistent ways. Some lines run past the column limit, while other statements are split where they would fit on fewer lines. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The goal is for these files to match the formatter's output exactly. No test, message text or behaviour should change, so that later formatter runs leave them untouched.

In this test file the assertions are wrapped by hand. The helper that finds a folder splits its conditional return as two long lines, with the false branch aligned under the question mark. The MainRoad tests break the expected credential calls and request lists at arbitrary points. In one place two short strings sit on separate lines even though they fit together after the opening brace. None of this is wrong, but it is not what the formatter would produce.

The sibling files drifted the same way. The request-path tests, the factory-map and session-services tests, the model-load tests, the pipe test, and the credential manager source all have lines that are either too long or broken more than needed. Reflowing by hand to some style of my own would just create a third layout. Instead I apply the project's formatter configuration as it stands and accept its choices. Those include breaking after the opening parenthesis of EXPECT_EQ, and putting each branch of the conditional on its own line with a leading question mark and colon.

The risky edge cases are string literals and initializer lists. Adjacent literals such as the "Failed to connect to the server" message must keep their exact concatenated content. Only where the line breaks fall may change, and the + host + operands may shift indentation but not order. Braced lists like the Strings vectors and the nested Names vectors must keep the same elements in the same order. The parenthesised EXPECT_EQ arguments must still guard the commas from the macro. I also leave the comment about the four new types as it is.

Since only whitespace and line breaks change, the tests check exactly the same things as before. They should pass or fail just as they do now. What I want to confirm is that running the formatter over these files again produces no further changes. A compiler-level build should also be checked, to be sure no token moved across a string or macro boundary.